Two of the message decoders, the one for ExecCall and the one for NativeCallback, each carry their own copy of the code that reads a length-prefixed JSON head off the front of a payload and keeps the bytes after it. The two copies are identical today, but nothing keeps them that way. A fix or tightening in one can easily miss the other. The head/bytes framing should be read by a single piece of logic that both decoders use. Its refusals for short or truncated payloads should stay exactly as they are now.

Right now, decode<ExecCall> and decode<NativeCallback> each start the same way. They check that the payload holds at least a uint32, memcpy the head length out of it, and strip those bytes. They refuse with "the head runs past the payload" when headLength exceeds what is left. Then they slice the head text and the trailing bytes. Each one throws std::invalid_argument inside its own try block, so a bad frame becomes a refused Result rather than a crash. The only real difference is what they do with the head afterwards. ExecCall repairs lone surrogates before parsing, and NativeCallback parses directly.

I'll move the framing into a small helper in the anonymous namespace that returns the head and the rest as a pair of string_views. I won't fold the JSON parse in as well, because ExecCall has to run jsonWithLoneSurrogatesReplaced on the raw text before parsing. A helper that returned parsed JSON would either skip that repair or need a flag. Returning text keeps the repair step where it is. Since the helper throws the same std::invalid_argument messages and both callers already catch inside their try, the refusals should come out exactly as before. The views point into the caller's payload, so their lifetimes don't change.

Boundaries to keep exact: a payload shorter than four bytes is refused, and so is a head length strictly greater than the remaining size. A head length equal to the remaining size is accepted and leaves the trailing bytes empty. A zero head length gives empty text, which then fails later as "not JSON". The length is still read in host byte order through memcpy, and I'm not changing that. Other decoders that might frame payloads the same way still need a look, in case they should use the helper too.

Tests should feed both decoders the same framing cases and check that they refuse or accept identically: fewer than four bytes, a length one past the end, a length exactly at the end with no trailing bytes, and a valid head followed by binary bytes that come through unchanged.